The view tests drive widgets with hand-built mouse and key events sent straight to the widget, and they wait by running the event loop for fixed times. That is not how a real user reaches the controls: a hand-sent click skips what a real one brings with it, such as a push button taking the focus, so tests can pass on behaviour a user never sees. The fixed sleeps are also slow and can be flaky. The tests should press, click and type the way Qt's own test input does, and wait until the awaited thing has happened, not for a set time.

Today the tests in this file use `view_test::click` and `view_test::mouse` to build mouse events and send them to the widget, and `view_test::wait` runs the event loop for a number of milliseconds. The timer test, for example, loops in 10 ms steps until three ticks have come or 5000 ms have passed. The mouse test on the picture sends move, press and release events as it likes, with modifiers and buttons filled in by hand. None of this goes through the path that Qt's own test input uses, so the side effects of real input, such as focus changes on press, are missing.

I plan to switch the clicks to `QTest::mouseClick`, the presses and releases to `QTest::mousePress` and `QTest::mouseRelease`, and the time-based waits to a condition wait, `view_test::waitFor`, built on `QTest::qWaitFor`. The helper header shared by the view tests is reworked at the same time, so the local `click` import goes away here. Another route would be to patch the old helpers so they mimic focus handling themselves, but that only copies Qt's logic badly; using QTest directly keeps the tests honest about what a user's input does.

Mouse moves are the exception. `QTest::mouseMove` moves the cursor, and the event then reaches whatever widget lies under it, not necessarily the one under test. The picture tests and the disabled-control test depend on the move landing on a given widget (or on a disabled one so the form underneath gets it), so I keep a small `view_test::move` that sends a no-button move to the widget itself. The expected log of the picture test stays exactly as it is, including the release at (500, 1) outside the picture giving no click, so it checks that the new press and release paths produce the same twip coordinates, buttons and shift states as before.

Real clicks change one test's meaning. In the test where a hidden or disabled focused box must pass keys to no other box, a real click on `Command1` would give that push button the focus and take it off the text box, which is not what the test is about. The editor's tabs are picture buttons that take no focus, and this button stands for them, so I set its focus policy to `Qt::NoFocus` before clicking and say why in a comment. The other button clicks, the list rows, the check box and option groups keep their points and expectations.

For the timer, the waiting loop becomes `waitFor([&]{ return ticks >= 3; })`, and the tick that holds back the next one calls `QTest::qWait(60)` directly. The check that `deepest` stays at 1 still pins down that ticks do not nest even while a handler spins the event loop. The modal test still clicks the dialog's button from a single-shot timer, now through `QTest::mouseClick`, and the runtime-error and ended-program tests keep their counts.

Other view tests that used `click` or fixed waits need the same treatment: clicks become `QTest::mouseClick`, waits after showing a window become `qWaitForWindowExposed`, and waits after a click wait for the state the click should bring. Those files probably all need a look so nothing still calls the removed helpers.